Two archive scan test fixtures repeat the same dozen lines of setup. Each builds a fixed volume 'e' labelled "ARCH" on the disc directory, installs it, opens the main form's memory dataset and sets the scan disc name and number. Keeping the two copies in step by hand invites drift. The setup should live in one shared place that both fixtures use.

In each fixture's SetUp I currently build a VolumeInfo by hand: letter 'e', DRIVE_FIXED, ready, label "ARCH", mount point at the disc directory, totalBytes 1 << 20. I install it through VolumeService::SetCurrent with a FixedVolumeService, create a TMainForm over the data, open ExMemoryData1, and set Scan.DiscName to "e: [arch]" and Scan.DiscNumber to "1". The RAR fixture then also takes the scan volume for 'e'. The block is copied word for word, so any change to the fake volume or the form setup has to be made twice.

I'll move it into a shared header, ArchiveTestSupport.h, as a helper that takes data and disc and returns the opened form. Both fixtures then assign form from it. The helper returns the form rather than storing it anywhere, so each fixture keeps its own ownership. The RAR fixture's extra TakeScanVolume('e') step stays in that fixture, because only it needs it, and it relies on the helper having already installed volume 'e'. The helper must reproduce the same values exactly. Otherwise the existing assertions on disc name and number and the 'e' mount would shift. I also need to check that the build picks up the new header and any source file behind it for both test programs. The existing tests passing unchanged is the check here.